The console's escape-sequence handling departs from the DOS driver it is meant to match, so some program output draws differently. A lone ESC currently swallows the byte that follows it. Sequences with a `<` or `>` private marker are not dropped. Parameters are capped at 9999 instead of wrapping in one byte. ESC[H with a row below the screen is clamped to the last row instead of being ignored. ESC[J clears the screen only for parameter 2. Each of these should behave as the DOS driver does, and the header's description of the console should say so.

Right now `Console::Write` does the text handling inline in the `kText` case. ESC moves to `kEscape`, BEL counts a bell, BS steps left if it can, CR goes to column 0, LF feeds a line, and anything else becomes a glyph. In `kEscape`, any byte other than `[` sets the state back to text and nothing else, so the byte after a lone ESC is lost. The DOS driver drops only the ESC and reads the next byte as ordinary text.

To feed that byte through the text path, I move the text handling into a private `Text(vga, c)` that returns 1 for a bell. Both the `kText` case and the escape fallback call it and add its result to `bells`. Copying the branch chain into two places would let them drift apart. A second ESC right after the first should stay in `kEscape` and start its own sequence. Routing it through `Text` would set that state anyway, but checking `c != 27` and leaving the state alone says it more plainly.

Private markers are the next problem. Only `=` and `?` are recognised today, and only in a branch that sits after the final-byte range check, where they merely let the sequence continue. `<` and `>` fall outside 0x40–0x7E and so end up in the broken-sequence branch. I add a `private_` flag, reset when `[` opens a sequence. Any of `?`, `=`, `<` or `>` sets it, and the final byte runs `Execute` only when the flag is clear. The test for these markers can come before the final-byte check, since none of the four falls in 0x40–0x7E.

The driver keeps each parameter in one byte, so digits accumulate modulo 256 with `& 0xFF` in place of the clamp at 9999. That makes 300 become 44 and 256 become 0. `Parameter`'s missing-or-zero-means-default rule then turns a wrapped 0 into the default, which is probably what the driver did too. That rule still needs a look.

For H/f, a row past `kTextRows` makes the driver ignore the whole sequence, column included. A column past the edge is still clamped to the last column. So I guard the assignment with `Parameter(0, 1) <= kTextRows`. ESC[J clears the window and homes the cursor for any parameter, because the driver never reads it. K already ignores its parameter, and I only comment on that. The header comment needs the same updates: byte-wide numbers, the four markers, the lone-ESC rule, and the revised H, J and K lines. It also has to declare `Text` and `private_`.

Tests should cover these cases. ESC followed by 'A' draws an 'A'. ESC followed by BEL rings the bell. ESC ESC [ 2 J still clears. ESC[>5m and ESC[<1m leave the rendition as it was, and ESC[?7h draws nothing. ESC[300C moves 44 columns. ESC[30;5H leaves the cursor where it was, while ESC[5;200H lands in column 80 of row 5. ESC[J and ESC[0J both clear and home the cursor. The bell count across a stream that mixes escapes and BELs should come out right.